On a small display running at 2x scale, the window can be narrower than the top bar. The right end of the bar, including the Log in button, is then cut off and cannot be reached, so the user cannot log in.

The top bar should stay usable on such screens. When it does not fit, the user should be able to scroll it sideways, and tabbing to Log in should bring it into view. On screens wide enough for the whole bar, nothing should look different: no extra scroll bar, no extra height.

Today FormCreate puts m_topBar straight into the client column, above the page scroll area and the status bar. Nothing gives the bar a minimum width of its own. When the client is narrower than the bar's contents, the layout squeezes the bar and whatever lies past the edge is lost, and that includes Log in. The page area below already sits in m_scroll and scrolls. The top bar has no such fallback.

I'll wrap the bar in its own QScrollArea, m_topScroll, in the same way. It gets no frame, no focus of its own, and a vertical scroll bar that is always off, since only sideways scrolling makes sense. It is widget-resizable, so the bar still stretches on wide screens. For the area to know when to scroll, the bar needs a minimum width. I take that from childrenRect().right() plus a small margin, which probably covers every button without my listing them. QScrollArea already scrolls to a focused child, so pressing Tab to reach Log in should bring it into view without extra code.

The catch is height. A scroll area with a horizontal scroll bar would squeeze the bar, or take extra height even when no bar is shown. So fitTopBar fixes the area's height to the bar's height, plus the scroll bar's sizeHint height only when the area is narrower than the bar's minimum width. I call it once at creation and again on every Resize of m_topScroll, through the existing eventFilter, so the height follows the window. It must also be declared in the header, and m_topScroll added as a member.

A test should check that at a narrow width Log in is reachable and scrolls into view on focus. At full width, the area's height should equal the bar's height.